A simulated device reads and writes the same handful of current values over and over, and every access looks the name up in the host's value store again. That search per use is wasted work on a hot path. Hosts need a way to name a value once and then read or write it repeatedly without searching each time. It must still see every change made by name, by clearing, or by swapping the values.

Today Host keeps current values in session_->values, a std::map keyed by name. SetValue, ClearValue and Value(name) each search that map on every call, and Value(name) also copies the Variant into an optional. A std::map keeps pointers to its elements valid when other keys are inserted, and when an existing key is reassigned through operator[]. Only erasing that element leaves a pointer dangling, and swapping the whole map away leaves it pointing into the other map. So I can remember a pointer to the Variant in a small place object that holds the name. I then only need a generation counter on the session, which I bump when ClearValue actually erases something and on every SwapValues. A place is trusted only while its stored generation matches. I prefer this to a per-name hash cache or re-keying the store, because it leaves the map and every existing by-name call untouched.

Edge cases matter. A place whose name has no value keeps a null pointer, so the next use searches again; that way a later SetValue by name is picked up. SetValue through a place creates the entry with operator[] when needed. ClearValue on a missing name should not bump the counter. The session needs the new valuePlaces counter, and Description and the simulator probably want wrappers that use places. A test should pin down that a place follows writes by name and through another place, survives unrelated inserts, sees clears and writes made after a clear, and follows the store across a swap and back.